Yearly cumulative bar charts come out wrong. When the controller asks for more than one data set to be drawn as bars with the bar-layout setting at 2, the graph engine takes that value as a gap width between bars and not as a request to stack the sets. Each point should show one bar, with the sets piled on top of each other. At 0, the sets should sit side by side within their slot. Wide bars must still stay visibly separated from their neighbours. Otherwise cumulative rainfall charts cannot be read.

The engine's `appliquer` stores the bar-layout property into `m.ecartBarres`, and `lire` returns it under the same name. The existing histogram test writes 2 to it and reads the result as a gap: it expects the slot border at x = 1.0 to be background. The controller uses the same property differently. In the cumulative-year path of `ChargementDonnees` it writes 2 just before `Dessin`, and on the normal bar and superposition paths it writes 0. Those calls only make sense if the value chooses between stacking and placing bars side by side. So the engine reads the value with one meaning and its only real caller writes it with another.

I'd rather fix the meaning than keep the gap reading and add a separate stacking flag. That property is the one the controller already sets in exactly the cases that need stacking. I'm renaming it to `EmpilementBarres`, with the stored field becoming `m.empilementBarres`, so the name stops suggesting a gap. The drawing code then has to branch on it. When it is non-zero, each set's bar is drawn starting from the top of the previous sets. When it is 0, the slot is split between the sets. Dropping the gap behaviour would let adjacent wide bars merge into one block, so the bar drawing probably needs to keep a hairline margin of its own. The drawing code still needs a look to confirm where that margin comes from.

The histogram test no longer sets the property. Its border check moves one pixel left of the slot edge, where it still must not find the bar colour. That is how the test pins the hairline.

A new test should draw two sets with colours 9 and 12, values 30 and 40, on a 0–100 axis, once with the value 0 and once with 2. Stacked: at x = 1.5 the pixel at 15 is colour 9 and the pixel at 55 is colour 12, and the pixel at 75 is not colour 12, so the stack stops near 70. Side by side: x = 1.3 shows colour 9, x = 1.7 shows colour 12, and the pixel at 55 is not colour 12. Saving both images makes them easy to inspect.